When a report has nothing to print, today we still get an empty result. An estimate whose format selects nothing gives zero pages, and a list with no records gives a bare title page. A PDF or print job can then go out with no pages at all. It should stop instead with "印刷するデータがありません。", and callers should be able to tell this apart from a real failure and show it as information. Callers also need the measured size of text as the renderer sets it, not just the width of a digit.

In the pages header, `writePdf` is documented only as throwing Error on failure or on a stop through `progress`. It says nothing about an empty page vector, so nothing prevents writing an empty PDF. I want one shared error for this case, with a fixed code, so the PDF writer, the print path and the page builders all raise the same thing. Callers can then compare the code and show the message as information rather than as an error. A dedicated constant is better than matching on the message text, which is Japanese and may change. `writePdf` should throw it when `pages` is empty, before it clamps the range. The builders for estimates and lists should throw it rather than return nothing or a bare title row. Their header comments need updating to match, and every caller that catches Error probably still needs a look so it treats this code as information.

Separately, `digitWidth` sets up a Pango layout only to measure single digits. I will generalise it into a text-extent measurement that can optionally wrap at a given width. It will honour bold and italic, which the current code never sets, and `digitWidth` will be built on top of it. Tests should pin down the error code and message for an estimate with nothing selected and for `printPages` with no pages. For `printPages`, they should also check that the submit callback is never called.